Installations can now be switched to a different server-password derivation, but the login dialog still derives every password the original way. Under the new scheme, a user who types their usual password should still get in, and their account should move to the new derivation without anyone noticing.

Today OkClick sets the typed user and ServerPassword(password) on the connection, opens it and shows IDS_3 if it is not connected. It never asks which derivation the installation uses. I plan to hand the login to the shared data::LogIn with a scheme, which probably also handles moving legacy accounts. The dialog then has to know the scheme, and the timing matters. After a refused attempt the connection carries the refused user's name, so reading the scheme then would go through the wrong account. I read it once, on the first click, before setConnected(false), while the connection is still the fixed account. I keep the result in an optional member, which needs the CryptFunctions and optional includes in the header.

The tests should switch the scheme on and log in with a legacy account through startup. The run should end as Ran with no dialogs. Afterwards the strong derived value should open the account and the original one should not.